Three tests decide whether the build names a level this machine must reach by dereferencing the EXPECT_LEVEL string literal. With the literal fixed at build time, that test is a constant and reads obscurely. It should read plainly as "a level was named", with no change in behaviour.

Today each site tests `*EXPECT_LEVEL`, the first character of the literal the build passes in. When the build gives an empty string, the condition is a compile-time false and the code behind it can never run. Some compilers probably warn about that as a constant condition or unreachable code, which matters under warnings-as-errors. It is also a terse idiom that hides the intent. This applies in MachineReachesTheExpectedLevel, in the Level test, and in the variants helper elsewhere. I copy the macro into a local std::string and test empty() instead, so the check reads as "a level was named" and is evaluated at run time.

I keep EXPECT_LEVEL a string literal, because the failure messages still splice it in by literal concatenation, such as "EXPECT_LEVEL=" EXPECT_LEVEL. An empty value must still skip or bypass the checks. A named value that is not in the table must still make levelof return level::count and fail the assertion. The builds to check are one with an empty EXPECT_LEVEL and one with a real level name, both compiling cleanly with warnings enabled.